The NTP reply check and the exchange built on it report failure reasons differently from the rest of the NTP code. Each returns a struct that carries its own explanation string, while server parsing hands its reason back to the caller through an argument the caller owns. So a caller handles reasons in two styles, and the result types mix measured data with diagnostic text. Both should report their reason the way the rest of the NTP code does, with results holding only the verdict and figures. Verdicts, samples and reason texts stay as they are.

Today CheckNtpReply returns an NtpReplyCheck holding a verdict, a why string and a sample. NtpExchange copies those into an NtpExchangeResult that also has a why field. Its local Failed helper builds a result with a given verdict and reason, and every failure path passes NtpVerdict::kUnusable. Server parsing, by contrast, returns a bool and writes its reason into a caller-owned string. I want the check and the exchange to follow that pattern.

So CheckNtpReply will return the NtpVerdict itself and fill a caller's NtpSample and std::string by reference. NtpReplyCheck goes away. Its Verdict helper becomes a small function that stores the reason and returns the verdict, so each early return stays one statement. NtpExchange gains a trailing std::string& why, and NtpExchangeResult drops its why field. I considered keeping the structs and only renaming fields, but then the result types would still carry text beside the data, and callers would still handle two styles. I also considered a pointer out-parameter. The fuzzer's call to ParseNtpServer moves from &why to why, so a reference matches how server parsing is now called.

Failed no longer needs a verdict argument, since every caller passed kUnusable. It just writes the reason and returns a default-constructed NtpExchangeResult. That leans on the struct's default verdict being kUnusable, as NtpReplyCheck's was. I still need to check NtpExchangeResult's declaration to confirm it. The refused path keeps working as before: it takes Failed's result and sets refused to true.

Inside the receive loop, I declare a fresh result and a fresh replyWhy on each pass, and let CheckNtpReply fill result.sample directly. A stray (kNotOurs) copies replyWhy into strayWhy and continues, so the "no reply among … datagrams; the last was …" and "no reply within … ; only …" messages keep their text. Any other verdict sets arrivedAt, copies replyWhy into why, and returns. The fuzzer holds that a usable verdict leaves the reason empty, so on success the caller's string ends up empty.

One point matters to me: every return path from NtpExchange must assign why, including the usable one. Otherwise a caller that reuses the string across servers could see an old reason next to a fresh usable result. With Failed and the final assignment, every return path writes it. The sample may be partly filled on a non-usable verdict, but the header comment says it only counts for kUsable. Callers of NtpExchange elsewhere probably read result.why, and those reads need to move to a local string passed in.

The header comments should say that sample holds the reply's figures for kUsable and that why explains any other verdict. The fuzzer has to switch to a local NtpSample and replyWhy and keep its checks. That means an empty reason and finite, bounded figures for kUsable, a non-empty reason with no NUL byte otherwise, kStopAsking only with stratum 0, and kNotOurs for anything under 48 bytes. An exchange test should pin down that why is overwritten on every outcome, empty on success, and that a refused result still reports refused with its reason.